A noisy polyline, such as a measured signal where no run of points is straight enough to merge, probably draws much slower than a smooth one. Nearly every short segment meets a sharp turn and takes the costly joined-shape sampling near the join. That path should be kept to turns where it actually matters. The documented behaviour at sharp turns should match what the canvas does.

Right now segmentCoverage in the fragment shader falls back to joinedCoverage whenever a pixel is within reach of a join and the cosine between the two segments' directions is below sharpTurn (0.5). It does not look at how long the segments are. With a jittery signal, consecutive segments are short and turn sharply all the time, so nearly every pixel of the line ends up on the joined path. The shader comment puts that at eight times the cost of the rest. I'll add a condition to withPrev and withNext: the current segment and the neighbouring one must both be at least 2 * halfWidth long, meaning at least as long as the line is wide. Shorter segments keep the plain coverage of the nearer segment.

The header comment currently promises that sharp turns show neither gaps nor spikes, and that joins are drawn once, but says nothing about the coverage of pixels inside a sharp turn. I'll state both cases there: at a turn sharper than 60 degrees between segments at least the line width long, pixels inside the turn take the coverage of both segments together; between shorter ones, they take the nearer segment's. To measure the effect, the benchmark gets a noisy polyline scene with seeded jitter of up to 0.4 px. A test should check that long sharp turns still blend both segments, and that a tangle of short segments uses nearest-segment coverage.